An OTA update from an image file keeps sending chunks even if the file changes on disk mid-transfer, so the hand can receive a mix of two images. A change to the image's contents should end the update before another chunk goes out, with a clear message. Separately, the OTA time allowance counts a 200 ms pause for every chunk, although the exchange only pauses twice, so a stalled transfer is given far too long. Finally, when the bootloader leaves update mode and the transfer aborts, nothing above Info level says so.

Today `OtaExchange` builds its `TransferCore` with `kOtaPause`, and `dfu_time_allowance` adds that pause to `kDfuChunkAllowance` for every chunk. But `send_chunk` only emits `Pause{kOtaPause}` when its `pause` flag is set. When the hand asks for each chunk once, that happens before the firmware information and before the first chunk. So the allowance should carry the pauses once, as a total. I'm renaming the parameter to `pauses` throughout and passing `kOtaPauses`, which is twice `kOtaPause`, so the formula becomes the preparation allowance plus the pauses plus 300 ms per chunk. The allowance test cases shift to match, for example one OTA chunk goes to 60'700 ms and 1 MiB to 691'000 ms. The bootloader cases pass zero pauses, probably, and their expected numbers stay as they are.

For the image, `send_chunk` reads the chunk through `image_.read` and sends it, with no way to learn that the file was rewritten in between. The image gets an optional `unchanged` callable, backed by a file reader that keeps block digests. In `send_chunk`, right after a successful read and before the pause and the send, I call it if it is set. If it fails, I abort with its message as is, since the callable already phrases the transfer's end. Checking after the read matters because the read itself notes any block that no longer matches its digest. The callable stays optional so in-memory images used in tests keep working untouched. Tests should pin down two things: a changed image aborts before the next chunk goes out, and an unchanged one runs to completion.

For the Exit Upgrade reply, I keep the Info record and add a Warn that names the abort and its status, then finish as Aborted as before.